The import benchmarks time building a large song from scratch and importing the same music from MusicXML. They do not yet time importing a MIDI file, even though MIDI is a common way for users to bring music in, and a slow MIDI import on a long tune would go unnoticed. I want a benchmark that imports a thousand-measure melody from a MIDI file, reading the bytes and building the song in each round, alongside the MusicXML one. Its results should be comparable, reporting the file size and the song's end column.

The file today has a benchmark that builds a thousand-measure song from the ImportedMusic returned by thousandMeasures(), and a second one that exports that song to MusicXML once and then, on each round, parses the text and rebuilds the song with buildImportedSong. It reports a Bytes counter and an EndColumn counter. Nothing measures the MIDI path, so the readMidi reader plus the build step has no timing coverage.

I will follow the MusicXML pattern. I build the song once from thousandMeasures(), export it to MIDI bytes outside the timed loop, then read and build on each iteration. The music needs adjusting first, and the reasons are worth putting in the header comment. Chords would come back from MIDI as accompaniment notes, and a second part would come back as another melody line, so I clear music.chords and resize parts to one. Our MIDI files carry no key, so a tune in the flat key would be read in C with accidentals spread everywhere. Comparing that against the MusicXML timing would be unfair. So I set keyFifths to 0 and lower every note's pitch by 3 to move the same melody into C. I should still check that thousandMeasures() is actually in that key, so that shifting by 3 gives the intended tune.

Exporting needs more than the song. ExportMidi takes a PlaybackState, an output (NullOut serves, since nothing should sound) and the UI host, and it returns a MidiExportBuffer. midiFileImage then turns that buffer into bytes and reports through an error string. That brings in the MidiExport, Readers, NullOut and PlaybackState headers. I probably ought to skip the benchmark if midiFileImage fills the error or returns an empty image. At minimum, a failed readMidi will show up through SkipWithError with read.error.

The loop must fail loudly rather than time garbage. If read.music is empty or buildImportedSong returns a result that is not ok, I call SkipWithError and break. The initial build gets the same check. DoNotOptimize on EndColumn keeps the work alive. The counters should let someone check that the round trip kept all thousand measures, meaning EndColumn should be close to the MusicXML run, and that the file size looks reasonable.